The command-line tool can only show information about a GIF, decode one, or encode a new one. There is no way to trim, cut, speed up, thin out or crop an existing GIF. There is also no way to turn a GIF into WebP, APNG, MP4 or WebM for sharing. The encode help also says nothing about limiting frame rate, scaling down, lossy shrinking or fitting a size cap. Users want these from the command line, with the help text listing how to ask for them.

The command table in Commands() holds one entry per subcommand. Each entry is a name, a help text and a handler, and today there are three: info, decode and encode. The encode entry ends after the raw-stdin form. New work elsewhere adds editing and format export: the GUI gains an "Export as" path with WebP, PNG, MP4 and WebM choices backed by ExportGif and ShareFormatOf. The CLI needs matching entry points, so I declare EditCommand and ConvertCommand beside the existing handlers. I register "edit" and "convert" with usage text in the same indented style.

I put them in this table rather than folding them into encode as options. Editing reads a GIF and writes a GIF, and converting writes another container. Neither takes raw frames, so separate commands keep each usage readable. The encode help gains a paragraph for --fps, --scale or --width, --lossy and --max-size, since those apply to both encode forms. That means the last existing help line needs a trailing newline now. The edit help fixes the order the steps apply in: range, cut, still ends, speed, keep-every, crop. It also states that the output is never written over IN.gif. The handler has to enforce both.

Edge cases to handle in the handlers: --from and --to taking either frame numbers or times like 1.5s and 250ms, and a --max-size that nothing can reach, which must fail. Convert must refuse an output extension it does not know. Tests should check that edit refuses to overwrite its input and that convert writes a valid MP4 header. They should also check that the help lists both new commands.